The update tool's command line keeps its state in process-wide globals: the run options and argument buffers filled by the option scan, the JSON report document and its noted error, and image handling that works from a path alone. Every caller, the fuzz harness included, has to remember to reset that state between runs, and a forgotten reset lets one input leak into the next. I want each run's options, report and image state held in values the caller owns and passes in. The fuzz targets should keep exercising the same behaviour and checks against that interface.

Today the fuzz harness drives globals directly. `fuzz_options` calls `reset_run_options()`, then `scan_options(cam.env(), ...)`, and checks that the global `upfw_file`, `arg_sn`, `arg_boot_text` and `arg_pri_file` end in a terminator. `fuzz_json` calls `json_reset()` and then the `json_add_*` functions, which write into a static document. The image targets pass only `kDefaultUpfwFile` to `image_get_header_info`, `list_upfw_info`, `check_img_crc` and `analysis_img`. `analysis_img` fills a 256-byte `result_msg`, and the harness checks that the buffer's last byte is zero. `fuzz_signature` opens the file with `platform().open`, hands the raw fd to `signed_mode_gate` and closes it itself. The kernel-view target calls `get_active_slot`, `get_mtd_info` and `umount_ai_part` with no platform argument.

The problem is that all of this state is implicit. Each fuzz iteration is clean only because the harness calls the right reset functions in the right order, and anything a reset misses carries over silently. The library side now drops those globals. The options header gives up its `extern` run options in favour of a `RunOptions` value whose constructor seeds `upfw_file` with the default path. The JSON report keeps its document and noted error inside a `JsonReport` object. The harness has to follow that interface.

For the option target, I build a `CliContext` from the camera's own run: its platform, `cam.env()`, its image, `cam.flash_counts()` and `real_cli_ops()`. I pass that context to `scan_options` and read the buffers from `ctx.options`. Because the context is fresh on every input, `reset_run_options` goes away rather than being kept around as a compatibility shim. `optind = 0` must stay, since getopt's cursor is still global. For the JSON target, I declare a local `JsonReport` per input instead of calling `json_reset()`. I thread it through `json_add_version_info`, `json_add_uboot_info`, `json_add_list`, `json_add_update`, `json_add_plan` and `json_document`. `json_add_list` also takes the run's image.

The image functions take the image state, `cam.run().image`, alongside the path. `analysis_img` now returns an `Outcome` whose message is a string, so checking for a terminator no longer means anything. The property worth keeping is that the message fits the log: its size must be below `kOutcomeMessageSize`. For the signature target, I replace the hand-opened fd with an `ImageUse` on the image and abort if it is not `ok()`. I pass `use.source()` to `signed_mode_gate` and put the use in its own block. That way it is released before `signature_listing_line` runs on the same file and before the key file is unlinked. The kernel-view functions now take a `Platform&`. I pass them `platform()`, as the harness already does for `read_mount_dirs`.

Elsewhere, the harness needs `cli/cli_context.h` included. The options source drops its global definitions and turns the scan table into a `constexpr` value. The JSON source takes a `JsonReport&` everywhere, and the MTD table reader takes a `Platform&`. The main program and the other commands probably need the same threading, which still needs a look.

The fuzz checks themselves define what must hold. Option buffers are always terminated. The slot is 1, 2 or -1. MTD paths are terminated. The JSON document matches the texts and the exit code. The analysis message stays under the log limit. A unit test worth adding scans two different argument lists with two fresh contexts and confirms that nothing from the first appears in the second, which is exactly what the old resets only promised.